The picture box and the main window each carry their own near-identical copy of the window-class registration routine. They differ only in background brush and class name. Registration should live in one shared place so every custom window class registers the same way and fixes apply once.

Right now PictureBox.cpp has an anonymous-namespace RegisterOnce that fills a WNDCLASSEXW with the procedure, module instance, arrow cursor and kClassName. It guards this with a function-local static so it runs once. The main window file has the same routine plus an hbrBackground of the button-face system brush. The static-local trick ties each copy to one class name baked in from its own file, and that is why it gets duplicated rather than shared. I'll pull this into a shared WindowClass header exposing RegisterWindowClass(name, procedure, background). The picture box passes nullptr so it keeps no background brush, and the main window passes GetSysColorBrush(COLOR_BTNFACE).

The shared helper can't use one function-local static for every class, or only the first class would get registered. It has to handle each name separately. Probably the simplest way is to call RegisterClassExW on every construction and ignore the already-exists failure, or to check GetClassInfoExW first. A test should show that two picture boxes and one main window all create successfully. It should also show that the main window still paints the button-face background.